The text fields in the products window (description, value, price) accept input longer than the stored field allows, and the same is true in the artisan, preferences and period-title editors. Typing should stop at each field's size limit. Values already stored that are longer than the limit must still display in full and must not be silently shortened.

Today showProduct and setPData fill descriptEd, valEd and priceEd with plain setText, and nothing limits how much a user can type. The field panel is about to give each editor a length limit taken from its field name ("descript", "valeur", "prix"). Once a QLineEdit has a maxLength, setText cuts anything longer. An older record with a long description, or an amount whose amountShown formatting runs past the limit, would show truncated. Saving would then compare the shortened text with the stored value, probably set st.modified, and write the loss back.

So every place that loads stored text into a limited editor has to go through a helper that shows the whole value, most likely by relaxing the limit for that value, rather than calling setText. Here that means the three editors in showProduct and the two amount editors that setPData refreshes after an update. The artisan form, the preferences shop name, the period title and the comment memo need the same treatment.

A test should load a product whose stored description is longer than its limit and check three things: the editor shows it unchanged, the record is not marked dirty or modified, and typing new text is still capped at the limit.